When the disk tests run on the usual disk, the test working in the folder one level up reaches outside its own temporary folder. That folder is the system's shared temporary folder. As root the test changes that folder's mode, and as any other user the call fails. The usual-disk case should behave like the FAT case, touching only folders the test owns. The full-disk tests should skip with the mount failure's reason when no disk can be mounted.

Right now `SetUp` sets `folder` to `usual.path()` for `Disk::Usual`. `WhereNoWatchCanBeHadAFileNeverWrittenStillFails` then chmods `QFileInfo(folder).absolutePath()` to 0755 so the clerk can reach the folder. For the usual disk that parent is the shared temporary folder, not one of the test's own. The FAT disk's folder already sits inside a folder the test owns, which is why only the usual case goes wrong. One could special-case the chmod per disk, but I would rather make the usual case look like the FAT one: put `folder` at `usual.filePath("disk")` and create it with `QDir().mkpath`, asserting that this succeeds. Then anything the tests do to the folder above lands on the test's own temporary folder, and nothing else needs to branch. I will add a short comment at the chmod saying why it is there.

The staged-file full-disk test skips by hand with `disk.why()`. It can use the shared `REQUIRE_MOUNTED` macro instead, which does the same thing. A test should pin down that the usual-disk folder exists and that its parent is inside the test's own temporary folder.